Names that pass for plain ASCII names are only caught when their odd letters come from a non-Latin script. "ɡoogle.txt" (script g), "ɑpple.txt", "ⅰndex.html", full-width "ａｐｐｌｅ.txt", mathematical bold or monospace letters, the "ﬁ" ligature and dotless ȷ with a dot above all pass unflagged, because they count as Latin or Common. One rule should decide everywhere: in the agent's plans, in listing rows and in the page's question about names. It should flag any name that is drawn like a plain ASCII name it is not. Accented words, ordinary foreign words and plain ASCII must stay unflagged.

Today `latin_lookalike` looks only at characters outside the Latin, Common and Inherited scripts. It replaces each of them by its confusable skeleton and answers when every such skeleton is ASCII. It also drops a dot above (U+0307) on i, j, ı or ȷ. Anything classed as Latin or Common is left as it is, so the result keeps a non-ASCII character and nothing is answered. That is why U+0261, U+0251, U+01C0, the roman numeral U+2170, full-width letters and mathematical alphanumerics are missed. Those styled forms are covered by the per-character skeleton, but the script filter never passes them to it. A dotless ȷ with U+0307 has its dot dropped but stays ȷ, so it is never reduced to "j".

The script filter is the cause, so I am dropping it rather than adding exceptions. The rule becomes: take the text's compatibility form (NFKC), replace every character beyond ASCII by its skeleton whatever its script, and answer only when the whole result is ASCII. NFKC folds full-width, bold, monospace, ligatures and roman numerals to what they stand for. The dot rule changes in the same place: a dot above on ı or ȷ now draws i or j, instead of being dropped. I prefer this to widening the script list. A list would still leave styled Common-script forms out, and the header comment should state the single rule that listings, the page and the plans share.

The false positives have to be watched. Plain ASCII must still be answered without ICU. Otherwise ICU's skeletons would take "modern.txt" for a name with "m" and "l1I|.txt" for other ASCII, and every listing would pay for the call. Accented Latin letters such as "café", "Łódź", "smørrebrød", "Straße" and "Ångström" must not be flagged. Their skeletons keep a non-ASCII mark or letter, so the all-ASCII test keeps them out. Half-width katakana normalises to full-width katakana, which stays non-ASCII, so it stays ordinary too. Russian, Greek, Czech and other words keep small capitals or phonetic letters in their skeletons, as before.

One consequence elsewhere is that Common-script punctuation now counts. The escaped left-out name "‹U+000A›.txt" uses angle quotes drawn like "<" and ">". It now also gets a risk line: "Name in other letters looks like <U+000A>.txt", naming its characters U+2039 and U+203A. The plan test's expected risks must take that line, and it must still be one valid UTF-8 line without control characters. The risk text lists code points, as in "(Latin: U+0251)", so I should check that the label reads sensibly for these characters too.

The look-alike test should grow on both sides. On the ordinary side I add accented names, half-width katakana and the tricky ASCII names. The fixed count of 43 goes, since it only gets in the way. On the look-alike side I add the new Latin letters, the NFKC forms, ȷ with a dot, and a name mixing Cyrillic е, an en dash and Latin iota. For every pair, the agent, the listing's record and the skeleton must agree, as they already do for the older pairs.

I also want the page's path pinned down. The page asks `ui_lookalike_names` through the dispatcher, so the test builds the command table, dispatches with every name at once and waits on the response with a timeout. The answer must be exactly the map of look-alikes to what they pass for, and ordinary names must be absent. A plan over all names should then flag exactly the pairs, each with one "Name in other letters looks like" line, and I spot-check the lines for ɑ and the full-width name. A window test under Xvfb should also confirm that the rows carry the mark only for these names.